A consultation does not own its transcript. The text lives only in the on-screen box, so what gets saved and sent depends on what a screen happens to show. Live windows should also be decoded with the lexicon of the doctor who pressed Start, even if someone else logs in mid-recording. The consultation should keep its own transcript, windows in order plus the doctor's edits, decoded with the right words.

Today the worker's `hooks.append_live` goes straight to whatever view the caller passes in. The recording tab concatenates the text into its box with its own space-or-nothing separator. The consultation keeps no text of its own. The default transcriber is `default_chunk_transcriber()` with no lexicon, so whatever lexicon `transcribe_chunk` uses is picked at decode time. A mid-session change of user can therefore change the words used. My fix is to give `Consultation` a shared transcript and to wrap `hooks.append_live` at the top of `whisper_worker`. The wrapper appends `joined_window_text(*transcript, text)` and then calls the original view, if there is one.

The wrapper runs wherever `post` delivers, so the write happens on the owner's thread and needs no lock. The lambda captures `transcript_` (probably a shared pointer) rather than `this`. The tab's `_append_live` must use the same joining rule, so box and transcript stay identical. Empty text adds nothing; a newline-ended transcript gets no space. The constructor takes a `LexiconPtr` and passes it through `with_defaults` into `default_chunk_transcriber`. An injected transcriber ignores it. Tests should check several things: that texts reach the transcript in window order with correct separators, even when the view hook is null; that `set_transcript` edits are kept by later windows; and that the default transcriber receives the lexicon given at construction.